A .blaze pack whose emitter has an empty name, or a name with a zero byte inside it, is meant to be refused by the particle kit when it loads, much like a file that is cut short. The manager's tests only check the cut-short case. A long battle that keeps spawning effects from such a pack must cost one read of the file and one "can't be loaded" line in the log. It must never log a "can't be created" line on each spawn or leak the kit's own message. The manager tests should cover all three kinds of broken pack.

Today ARefusedEffectInABattleCostsOneReadAndOneLogLine builds one broken pack. It takes the bytes the fixture wrote for pop.blaze, halves them and stores the result as pack.blaze. For 300 frames it spawns "hit" by name and by id, "hit_big" through createEmitter, the missing "smoke" and the working "pop", and calls freeUnusedParticles every hundred frames. It then checks that pack.blaze and gone.blaze were each opened once and that the debug log names pack.blaze exactly twice. It also checks for a single "** Particle 'pack.blaze' can't be loaded" line and for no "[particles]" line from the kit. That covers a pack the kit cannot parse, but not a pack it can parse whose emitter cannot be found again by its own name.

The new kit test expects such a name to be refused at load with its own message: "The name of emitter 'hit...' holds a zero byte" or "Emitter 1 has no name". Without that refusal, a name like "pop\0hit" probably reaches the manager cut at the zero byte, and an empty name reaches it as "". A later lookup by name misses, and the manager would probably log that the effect can't be created on every spawn. Over 300 frames that is a flood of lines, and each may be a fresh attempt. I want the refusal to sit in the kit so that every user of the loader gets it, and I want the manager to treat it exactly like a truncated file: one read, one line in the manager's own words, and the effect remembered as failed.

So the test loops over three packs and checks the same outcome for each. The first is the halved pop bytes. The second is pop's effect with emitter 0 renamed to "pop\0hit"; the length 7 has to be given to the std::string constructor, or the literal would stop at the zero byte. The third is pop's effect with emitter 0 given an empty name. The renamed bytes come from the shared particle test support header, so the file needs to include it. The header rewrites the parsed effect and writes it at version 0x28000. Since the fixture no longer writes the source pack for me, I build pop's description once with burstEffect and use it both for the fixture's pop.blaze and for the three packs.

The "pop\0hit" case needs care. Its prefix is "pop", the name of a real, working effect in the same fixture. A lookup that stops at the zero byte could find the wrong emitter or wrongly count as a success. Loading the real pop must still work every frame, and the ASSERT_NE on addEmitter("pop") keeps that in the loop.

Each pass builds its own cTrace and sEffectsFixture inside the loop, so open counts and log counts start from zero and cannot carry over from one pack to the next. SCOPED_TRACE takes the pack's index, computed by pointer subtraction, so a failure tells me which pack broke the rule. The spawn loop and the freeUnusedParticles cadence stay as they are. The 300 frames with unloading in between are what show the failure is remembered, not retried.

The test should pin down that pack.blaze and gone.blaze are each opened once. It should check for exactly two debug lines naming pack.blaze and one "can't be loaded" line. The new check is no "can't be created" line at all: that line would mean a malformed name got past the kit. The check for no "[particles]" line stays, so the kit's own messages about the zero byte or the missing name still reach the log only as the manager's single line.